Several system calls still bypass the fault-injection table, so tests cannot make them fail. On POSIX these are the folder lock's open, the close of a lock held elsewhere, reopening the standard descriptors, and the check on what an open actually reached. On Windows they are file identity, the system's final name for a path, the lock, the kept copy, the create probe and the program's own path. Every one of these should be reachable through the table. Tests should pin down what each caller does when its call fails, so that error paths are covered and not left to chance.

Right now the table covers stat, getcwd, realpath, readlink, flock, directory listing, and on Windows attributes and the full path. The existing tests in PathMapping, EveryCallGoesThroughTheTable, and in WindowsTable, AttributesAndFullPathsComeThroughTheTable, show that a failure in any of these reaches its caller. Other calls are still made directly. The Windows plat_lock_folder calls CreateFileA itself. is_current_folder gets volume and index through a private folder_information helper. The post-open check that plat_fopen performs, and the reopening of descriptors 0 to 2 in plat_std_streams_ready, cannot be faulted at all. A failure in any of them can only be provoked on a real system. That is hard to do, so those paths go untested.

My plan is to give each call a table entry whose default does what the code does today, and to make the public function go through it. For the Windows lock, the CreateFileA part moves into plat_sys_open_lock, which keeps the same 1, 0 or -1 result. plat_lock_folder then just checks for a null name and calls sys().open_lock. The null check stays outside the entry, so a patched entry never sees a null name. folder_information goes away in favour of an identity entry that takes a wide name, so a name the code page cannot spell is still compared as it is. The existing narrow plat_sys_identity becomes plat_sys_name_identity to keep the two apart. I could make smaller, separate hooks for each caller, but one table is the single place tests patch, and the existing tests already lean on tu::Fault over plat_syscalls members.

The edge cases are what I want the tests to pin down. The settle check has to run before any truncation. If plat_fopen with "wb" fails the check, the earlier contents must survive. So the test writes "x", faults settle, expects nullptr, and reads "x" back on both platforms. On POSIX, when flock reports EWOULDBLOCK, plat_lock_folder returns 0 and must let its descriptor go. I count closes through a patched close and expect exactly one. plat_std_streams_ready should ask for each of the three standard descriptors through the table, so the counter should reach 3. An open_lock returning EACCES has to come out as -1, not as "held elsewhere".

On Windows I expect the following. If identity fails, plat_same_dir should answer PLAT_UNKNOWN rather than guess. An open_lock that reports the lock is held elsewhere should give 0. If copy_file fails, plat_keep_native should return -1 with errno still EACCES. When module_path yields nothing, plat_program_path falls back to the path as started and still returns 1. When probe_create fails with EROFS, plat_probe_create should report 0 and leave errno as EROFS. If final_path names a root such as "C:\", plat_is_root should say PLAT_YES, because the system's own name is what decides.

The new faults sit in their own nested block, before the existing attributes and full-path faults. That way they are undone before those older checks run, and the closing state of the test stays as it was. In the POSIX test, the counting close is installed only after the nested block ends. Its count then covers just the one lock attempt. The std-stream fault comes after it, so its counter is not muddied by the lock.

Other things need to follow. The header's table needs the new members, and the Windows write-close, now plat_sys_write_close, loses its null check, so its callers probably need a look to make sure they still check for a null stream. The guard tests file should become cross-platform, faulting identity and the full path on Windows. I should also tidy the header comments while I am there.